The focus score in the frame statistics is slower than it should be. It is a Laplacian over the green channel of packed blue-green-red pixels, and the vector path works on every byte of each row, keeping only the green lanes, so two thirds of its work is discarded. Each picture row is also read three times, once as the centre row and once for each neighbour. The score should cost much less per frame and match the plain reference exactly, for any width, height, band split and colour phase, including very small frames.

Today `laplacianRow` reads straight from the packed rows. The scalar `laplacianSpan` indexes green at `3 * x + 1` with neighbours three bytes apart. `laplacianRowAvx2` takes 16 pixels (48 bytes) per step as three 16-byte thirds. For each third it builds the Laplacian of every byte as 16-bit lanes, then uses `keep0`/`keep1`/`keep2` to mask the non-green lanes before the multiply-add. That is three widen-and-subtract chains where one would do, and two thirds of the arithmetic is wasted. `countRows` also hands `row - rowBytes`, `row` and `row + rowBytes` to each call, so every picture row is walked three times across the frame.

My plan is to pull the greens out of each row once, into a contiguous byte row, and run the Laplacian over those. Then neighbours are one byte apart, and one 16-lane vector covers 16 pixels with nothing masked. For the extraction in AVX2 I load the three 16-byte thirds, shuffle each so its greens land in their final byte positions with zeros elsewhere, and OR them into one 16-byte store. A scalar tail handles the rest. Calling the Laplacian on the original rows with a gather-like approach would not remove the stride, so it is not worth doing. The single-row Laplacian loop becomes 4·centre − (left + right) − (up + down), squared and pair-summed with `madd`. The 16-bit range is fine: the values stay within ±1020.

The rows of green live in a ring of three rows, with row y at slot `y % 3`. In `countRows`, before the loop I fill rows `max(0, y0 - 1)` through `y0`, so a band that starts mid-frame has its upper neighbour ready. Inside the loop, while the rows near y are still warm from `countPictureRow`, I take out row y+1 whenever `y + 1 < height`, and I add the Laplacian only when `y > 0`. All of this is gated on `width > 2 && height > 2`, as before, so tiny frames skip the work entirely. When a width is under 16 the AVX2 extraction runs no vector step and the plain tail does the whole row. In the Laplacian loop, `x + 16 <= spanEnd <= width - 1` keeps the load at `row + x + 1` inside the green row.

This needs scratch memory. `computeFrameStats` gets a `thread_local` vector of bytes that grows to `3 * width` when needed, so concurrent callers on different threads never share it. `BandedFrameStats` gets a `green_` member holding three rows per band, resized in `compute()` before the workers run, and `countBand` hands each band its own slice. The header comments have to stop promising that nothing is allocated. Allocation now happens only when a wider frame than before shows up. I also hoist the CPU check into one namespace-scope `kAvx2` shared by both dispatchers, so the extraction and the Laplacian pick the same path.

The scalar `laplacianSpan`/`laplacianPlain` change meaning too: they now take rows of green, so their indexing becomes `x ± 1`. `laplacianRow` is only called from `countRows`, as far as I know, but that is worth a quick check so that nothing else passes packed rows to it.

The test comparing against the plain reference should cover widths on both sides of the 16-pixel step, such as 15, 16, 18, 33 and 49. It should also cover a single column and a single row with a wide width, alongside the existing sizes and both phases, so the ring priming, the tails and the border gating are pinned. The benchmark should report process CPU time for the threaded cases, which makes it visible how many threads actually worked.